Some short-URL services do not accept a fixed token. They want a login first: you post a username and password to an access-token endpoint, read the token from the reply, and use it until it expires. The interface editor has no way to describe that today. The advanced dialog should hold a username and password, shown masked with a way to reveal them. It should also hold the token request's address, body format, body, reply path and lifetime. Bad or missing entries should be refused by key name, and the values should round-trip through saving.

The interface record carries a fixed token, headers, body format and extraction settings. Nothing in it describes a login step. The record is gaining username, password and the token-request fields, and the key table is gaining entries for them. The GUI test file already drives the advanced dialog by control name, checks that the panel keeps what was edited, and saves with the add button. The new test fits that pattern. It also covers the new controls: the two credential edits, the show-password checkbox, the token address, format combo, body, extraction path and lifetime.

I treat the username as a secret like the token and password, because isSecretKey now lists all three. So both credential edits should start in Password echo mode. The reveal checkbox should switch the password to Normal. The body template uses #用户名# and #密码# placeholders, and the test stores it verbatim. The combo's index 0 should map to BodyFormat::Form, so I need to check that the items follow the enum order.

The dialog should validate on OK. It should not save garbage. When a token address is set with no extraction path, it should name the empty 令牌提取 key. A lifetime that is not a number should give a message with the 令牌有效秒应在 wording, presumably naming the range up to kLongestTokenLifetime, as the CLI does for --token-ttl. Both messages should show in one box so the user fixes everything in one pass, and the dialog should stay open. The test answers that box with Ok, then checks that the dialog is still visible and that both key names are in the text.

After the fixes the dialog accepts. readInterfaceFromPanel should then carry the password, the Form format, the exact body and 86400 as a long. Clicking 按钮添加 and loading back from the settings store under the host should give an equal record, which pins the storage round trip. The screenshot tool also needs a capture of the dialog with these fields filled. The equality operator on the record must include the new members, or the final comparison proves nothing.